The Wine tests for the file-system port reach past the port. The short-and-long-names test builds the shell's recent-files list and checks its menu text, which ties a port test to shell code that has its own tests. The file also carries helper scaffolding heavier than it needs, and the oversized environment-variable case uses a made-up variable instead of the one the program actually reads. The test should check only what the port itself promises, against Wine's real file system, and stay short enough to read at a glance.

Today ShortAndLongNamesRoundTripAndMakeOneRecentEntry does two jobs. It checks that shortPath and longPath round-trip for files with names outside ASCII and for missing files. Then it builds a FileList over the WinFileSystem, adds the file under three spellings (long, short, forward slashes), and expects one menu item whose text is the long name. That second half tests the shell's recent-files list, so this file includes shell/file_list.h. The recent-files behaviour belongs with the shell's tests. What the port actually contributes is narrower: different spellings of the same file must resolve to the same short form. My guess is that the list relies on exactly that to merge its entries.

So I am replacing the FileList block with one direct check. The forward-slash spelling of the file, passed to files.shortPath, must give the same short form the test already computes for the backslash spelling. That keeps the one fact about Wine's file system that matters here, that slashes are accepted and normalised. The test loses "MakeOneRecentEntry" from its name, and the comment now says the spellings meet in one short form. I considered keeping FileList and only renaming the test, but then the port test still breaks whenever the shell's menu text changes. That is the coupling I want gone.

The environment-variable part uses a ScopedVariable RAII class, a braced scope for SFDIR, and a separate LUMETRA_PORT_TEST_HUGE variable for the 20000-character value. The program reads SFDIR, so I will exercise the oversized case on SFDIR too. The sequence becomes: set the umlaut path and expect its UTF-8 form, set 20000 'q' characters and expect the same string back (that length forces whatever buffer growth environmentVariable does), then set it to nullptr and expect nullopt. Without the class this is plain and ordered. Cleanup is no longer automatic, but every check in the sequence is a nonfatal EXPECT_EQ, so the final SetEnvironmentVariableW(L"SFDIR", nullptr) still runs when an earlier check fails. I need to keep it that way and not turn any of them into ASSERT. The nullopt check at the end also confirms the variable really is gone.

The smaller edits are cosmetic. contents() returns through one conditional expression. The directory/readOnly attribute pairs fold into single EXPECT_TRUE conjunctions. This loses a little diagnostic precision when one of them fails, and I accept that for these two-flag checks. The header comment and one inline comment are reflowed to the wider line length. The file_list.h include goes away with its last use.

The same tightening is happening in neighbouring Wine port tests. In the registry test, putRaw and the static_asserts on RegistryKey are dropped, and errorFrom/hasSystemText are folded into one expectError. A new picture test is also arriving. Nothing in this file depends on those, but the style should match. Before dropping the FileList checks I should also confirm that the shell's own tests cover merging spellings into one entry shown by its long name. If they do not, that coverage has to move there rather than disappear.

What this file should pin down afterwards: shortPath of a slash-spelled path equals the short form of the backslash path. environmentVariable returns a 20000-character SFDIR intact, decodes non-ASCII values to UTF-8, and returns nullopt once the variable is removed. The existing round trips for short and long names, missing paths, long paths and attributes stay as they are.